The Windows graphics backend has drifted from the project's formatting. Several lines in the dialog, text-entry, message-box and font-caching code, and in the rest of the backend, run past the column limit we now hold to. That makes side-by-side review awkward and leaves the formatter check unhappy. Bring these sources back in line with the current formatting settings so a format run leaves them untouched. Nothing about how the editor window, its dialogs or its input handling behaves should change. This is a layout-only cleanup that keeps later functional changes from being buried in whitespace noise.

The backend's implementation files were formatted against a wider column limit than the one now in force. In the dialog and font file, `ShowNativeTextEntry`'s signature, the `ShowMessageBox` call that forwards `owner_.Find(parent_)`, `done` and `*seam_`, both `PickFile` and `PickDirectory` calls with their completion lambdas, and the one-line body of `CachePlatformFont` all run past the narrower limit. The behaviour is fine. Only the layout disagrees with the formatter, so every format run would rewrite these lines and mix the churn into unrelated work.

I want to do what the formatter does rather than hand-tune each line, so the result stays stable on the next run. Where a call has a trailing argument that overflows, such as `*seam_` after the lambda, I let it drop onto its own continuation line aligned with the other arguments. I do not restructure the call or pull the lambda into a named local. That would be a code change dressed up as formatting. The long ternary choosing between `FileAction::kSave` and `FileAction::kOpen` gets its own line instead of being rewritten. `CachePlatformFont` loses its single-line form because its one-liner no longer fits. `ShowNativeTextEntry`'s parameter split moves `length` down beside `text`, which matches the header declaration style. Nothing in the token stream changes: no argument order, capture list, cast or default value moves.

The same drift exists across the backend, not only in this file. The same rewrap has to go over the tick and GDI-present code, where the width and height scale expressions and the `editBox_.OnTick` lambda are affected. It also covers the touch handler's `contactRadius` ternary, the `WM_CTLCOLOREDIT` and edit-box branches in `HandleMessage`, and the window helpers: `SystemHasVerticalBlankWait`, `GrowWindow`, `CreateEditorWindow` and the `dw`/`dh` arithmetic in `PlatformResize`. The class header's `PickColorDialog` and `OpenWebAddress` declarations need it too. Doing the whole backend together keeps one consistent style and avoids a half-formatted state. Whether other directories share the same drift still needs a look before I call it done.

Because this is whitespace and line breaks only, the real check is that the build is unaffected and the formatter reports no further diffs on these files. A careful review should confirm that no expression's grouping changed when a line was broken. The casts in the scale computations and the ternaries are the spots where a misplaced parenthesis would matter, so I compare those token by token. Existing tests for the dialogs, text entry and resize should pass unchanged. No new test is warranted beyond keeping the format check in CI.